Several test files each define their own private copies of the same small fixtures: a New York calendar, a helper that builds a countdown with a fresh id and a label, a helper that lists countdown labels, and an ISO-time parser. The copies drift, because the countdown helpers use different start rules. The tests should share one set of these helpers so they stay consistent and easier to maintain.

In this widget board test file, `newYork()` is a static `Calendar` built from "America/New_York" with "en_US". `countdownOn` fills in a `Countdown` by hand: a random `Uuid`, the label, a fixed `DateRule` start, and then the symbol. A local `labels` function collects `row.label` from `BoardData::countdowns`. Other test files repeat the same pieces with small changes. One seeds a countdown with `DateRule::season(2)` and another with `season(3)`, and two copy the same `at(const char*)` parser. I am moving these into a shared test-helpers header under `solvane::testing`. It will provide `newYork`, `labels`, `at`, and a `named` builder that takes a label and an optional start rule.

Here I pull in `newYork` and `labels` with using-declarations. `countdownOn` keeps its own signature and calls `named` with the fixed rule before it sets the symbol. The local `at(y, m, d, ...)` stays, since it is a different overload built on the calendar and not on ISO parsing. The shared `labels` must still accept `BoardData`; it probably has an overload for that as well as for countdown lists. I need to check this before I drop the local copy. The existing tests should pass unchanged.